When an LZNT1 stream ends early at a zero chunk header, and the zeros there run back to the start of a sector, the decompressor still trusts the chunk before it. Most likely a zeroed sector wiped that chunk's tail, so the chunk should be reported as failed, not counted as good.

The decompressor probably treats a zero chunk header as the end of the stream. When that end comes before the expected data is filled, it fails, but it seems to keep every chunk decoded before the header as good. That is wrong when the zeros are really a damaged sector. A stored chunk can end in zeros that began at a 512-byte sector boundary, with the zero "header" sitting in the same zeroed span. In that case the chunk's last bytes are damage, not data. My fix is to look back from a zero header that ends a short stream. If the run of zeros reaches back to a sector start that lies inside the preceding chunk, I drop that chunk from the good count.

I don't want to reject every chunk that ends in zeros. Real data can end that way, and a stream that is complete must still decode. So the check applies only when the stream stops short, and only when the zeros start on a sector boundary. The test builds this case. It is a stored chunk with header 0x3000|519, which is 520 data bytes. After the header, everything up to offset 512 is 0x41, then 10 zeros finish the chunk, then a zero header follows. The test expects DecompressLznt1Buffer to return false with r.good at 0. The earlier assertions in UnitPlacesChunksAtTheirSlots must still pass unchanged.